When a stored message text holds a line break, tab or other control character, the built message file probably shifts every later message down a line. When its bytes are not UTF-8, it can come out wrong without notice. Every message should keep its own line. The build should warn about such messages and name them, as it should for unrepresentable and left-out ones. Users then know which texts to fix.

Today BuildReport carries only two findings: `unrepresentable` and `leftOut`, both as lists of int64 numbers. The command-line build prints a count for each, and the wording is built there. A control byte inside a text reaches the file as it is, so one message spills over onto the next line. Invalid UTF-8 is decoded with no warning. I'm adding two more lists. `lineBreaks` holds the messages whose control characters are written as spaces. `unreadable` holds those whose bytes are not UTF-8. I'm also turning `leftOut` into a QStringList of numbers as stored, because a record's number may not be a whole number at all, and an int64 would mangle it.

Rather than making each caller format the report, I'll add one `buildWarnings(report)`. It returns one sentence per finding and names the messages, and both the CLI and the GUI prompt share it. Then the test can compare the prompt text against `buildWarnings` directly. The test should pin down the exact file bytes: CR/LF and tab become spaces, and a broken byte becomes "?". It should also check that the control-character sentence lists messages 101, 102 and 105, and that the unreadable one lists message 104.